With no window manager running, the platform layer should know where its window is from what it already knows, without asking the X server. It should then still follow moves the server reports, whether our own request made them or another client did. An end-to-end test should confirm that the reported position follows such a move.

The native window keeps `wanted` and a `placing` flag, and ConfigureNotify only clears `placing`. Nothing records where the server says the client area ended up. With no window manager, the window's parent is the root, so a ConfigureNotify gives the client area in screen coordinates. I mean to record it in `reported`, adjusted by `x11::screen_area()`. I will skip it when a window manager is present, and also when its serial is older than `placed_serial`, the serial of our last placement request, because such a report is out of date. The code that places the window still has to set `placed_serial`, and the query path has to use `reported` when it is known. I need to look at both.

The test I am adding is an e2e script with no window manager. The probe starts at 100 150 with size 200 120. It presses space to print the position, then xdotool moves the window to 300 200 as another client. After that it presses space again and then Escape. The test pins down a clean exit and the two lines "at 100 150 200 120" followed by "at 300 200 200 120". That shows the first position comes from our own request and the second from the server's report of the outside move.